When a case is made from imported scans with no case open, it has no patient record. Today, saving it only shows the "complete the case information" warning and stops, so the work cannot be saved at all. The user should instead be asked for the record (case number, stage and so on), and the save should then continue with its file dialog. A file saved outside any phase folder should also appear in the recent list as that file, reopen from the list with its own record and stage, and stay listed that way afterwards.

Right now `SaveCase` checks `model.HasPatientInfo()`. When there is no record, it calls `m_ui.ShowWarn(kMsgCompletePatientInfo)` and returns false. Nothing else happens. A case built from imported scans always lands in this dead end. After a save that does succeed, the recent list only gets an entry when `ExistingCaseModelFile(path.parent_path())` is equivalent to the saved path. In other words, only a file that is its phase folder's own "m<number>.ztm" is recorded, as an entry of that folder. A file the save dialog put somewhere else is never listed. On the open side, `OpenCaseFile` requires `SplitPhaseFolder` to succeed, so a path that names a lone .ztm file cannot be opened through it. `OpenCase` also always builds the recent entry from `s.loadPath[0].parent_path()`, which treats any model file as if it lived in a phase folder.

For the missing record, I'll keep the warning and then call a new UI hook, `AskPatientRecord(model.GetPatientInfo())`. The save goes on only when that returns true and `HasPatientInfo()` now holds. The base implementation returns false, so UIs that don't override it behave as before: they warn and write nothing. The existing test that expects nothing to be written still passes, but its recorded UI sequence now ends with "record".

For the recent list, the save needs to know whether the path came from the dialog. I'll rename the local `chosen` optional to `answer` and make `chosen` a bool meaning `path.empty()` at entry. If the file is its folder's own model file, the folder entry is still added. Otherwise, when `chosen` is true, I add `MakeRecentEntry(LOAD_MODEL_FILE, path)` with the file path itself. I limit that second case to dialog-chosen paths so an existing `casePath` does not start producing file entries it didn't produce before. The folder-or-file decision is needed in `OpenCase` too, so I'll factor it into `RecentEntryOfModelFile`. That way a reopened file gets the same entry it was saved with and is not rewritten as its parent folder.

Opening such an entry goes through `OpenCaseFile` with type "ZTM". Type "2" probably maps there, but I still need to check how `OpenRecentFile` dispatches. I'll add an early branch: when the type is "ztm" (case-insensitive) and `IsCaseModelFilePath(folder)` is true, meaning a regular file with a ".ztm" extension in any case, the state is cleared and set to `LOAD_MODEL_FILE` with `loadPath[0]` pointing at the file. If the parent happens to split as a phase folder, the number, phase and period are taken from it. A directory never matches, because the check requires a regular file, so phase-folder entries still go down the old path.

Loading has one trap. `LoadZTMFileFrom` unconditionally calls `SetPeriod(out.state.period)`, which would overwrite the stage the user typed with 0 for a file outside any phase folder. I'll apply the period only when it is above 0, so a file keeps its own stage unless a folder names one.

The test should cover the whole flow. A record-less case gets its record from the stub and is saved to a chosen path outside any phase folder. It is listed as "2" plus the file path. A second save asks nothing. Opening recent entry 0 gives `LOAD_MODEL_FILE` with the file as the load path, and the loaded model has the right number of jaws, the given number and stage, the same recent entry and the same `casePath`. Finally, if the dialog is declined, nothing is written and no save path is asked for.